Every walk of a copy needs a folder's entries in name-byte order. Today this file defines its own local sorted listing, and other code probably carries similar copies. The order should come from one shared helper, so every walk agrees and no copy drifts.

In this file, a local `sortedEntries` calls `readFolder` and, when that succeeds, sorts the entries by `name` with `std::sort`. `findIn` is its caller here. Its comment says every walk of a copy wants this order, so the sort belongs beside `readFolder` and not in a file-local helper that other walkers might copy. I am switching `findIn` to a shared `readFolderSorted` and deleting the local one. I assume `readFolderSorted` keeps the same contract: it returns the error untouched when listing fails and sorts by name bytes on success. I need to check where it is declared and that it matches.

`findIn` keeps its error handling. A listing error on the starting folder fails the search. An unreadable folder below it is skipped and returns an empty Status. Other places that sort `readFolder` output by hand probably need the same switch. The tests should cover two things: entries come back in byte order, including names whose case differs, and a failing listing still reports the underlying error.